The simulated Windows host only understands adapter commands that pick an adapter by its name. The core is moving to trust an adapter only by its own identity, its interface GUID and its device instance id, because any program can give an adapter the bridge's name. The simulator should answer the new shapes the way PowerShell would. Listings should carry the GUID and interface index. Filtering by GUID and device id should find and remove exactly that adapter. A mismatch in either part should touch nothing. Without this, the core's tests cannot drive the simulator.

Today the simulator's PowerShell handling covers the name-based shapes. One filters on `$_.Name -eq '...'` and pipes the match to `pnputil /remove-device $_.PnPDeviceID`. Another is the prefix listing that selects `Name,Status,PnPDeviceID`. The core now emits different commands. The listing selects `Name,Status,PnPDeviceID,InterfaceGuid,InterfaceIndex`. Lookup and removal filter on `$_.InterfaceGuid -eq '...' -and $_.PnPDeviceID -eq '...'`. The core tests already expect these command lines, so the simulator has to parse and answer them. Otherwise the connect and disconnect flows run against a host that gives the wrong answers.

I want the simulated adapter to be judged by its recorded fields, `interfaceGuid` and `pnpDeviceId`, which the core test already reads off `tun`. I do not want to infer these from the name. The filter must require both parts. The case I most want pinned down has the right GUID but a different device id. It should exit 0 with empty output and leave "ZelkVPN 2" present. That is the situation the core guards against, where something carries our name or part of our identity. PowerShell's `-eq` ignores case, so a lowercase GUID in the filter should still match. I test that with the lookup that expands `Name` and expects "ZelkVPN 2" back.

The JSON has to look like PowerShell's `ConvertTo-Json` output. That means CRLF line endings, two spaces after each colon, and a single object rather than an array when one adapter matches. Backslashes in `PnPDeviceID` must be escaped by doubling them. `InterfaceIndex` must be a bare number so the core's `parseNetAdapters` accepts it; it rejects negatives and a non-string GUID. The expected listing gives the workstation's "ZelkVPN 2" the GUID {0000001F-5A1C-4E7D-9B2F-00000000001F}, index 31 and a Wintun device id. The workstation fixture probably needs those values set, and that still needs a check.

The tests belong next to the existing name-based removal case in `AdapterAndInterfaceShapes`. They cover four things: the extended listing, the identity lookup, the mismatched removal that leaves the adapter, and the matching removal that prints "Device removed successfully." and drops it. The fault matching keyed on "powershell Get-NetAdapter" and "pnputil" should probably still apply to the new removal shape. That is worth confirming.